Value texts in the display code come out wrong when the host process runs under a locale whose decimal separator is a comma. The code assumes the C library always prints '.', and then swaps that '.' for the platform's separator. Under such a locale the '.' is never there, so that step does nothing and the later handling of the text, including the exponent and sign, sees unexpected input. Plain and scientific value texts should keep exactly their current shape and the same platform separator no matter which C locale the process has set.

FormatValueTexts builds a printf format string at runtime and calls snprintf. For large magnitudes it uses "%g", "%.0g" or "%#.Ng" with an optional '+'. Otherwise it uses "%g", "%.0f" or "%#.Nf". It then relies on UsePlatformSeparator finding a '.' to replace. The comment above that helper says the engine never switches its locale, but nothing guarantees the host process leaves it alone. snprintf follows LC_NUMERIC, so the '.' the helper looks for may never appear. The cure is to print through the engine's locale-independent FormatReal, which always writes '.', and let the existing separator swap stay the one place the user's separator enters.

I map each format onto FormatReal exactly. "%g" becomes 'g' with the default precision of -1, and "%.0g" becomes 'g' with 0. "%#.Ng" becomes 'g' with precision + 1 and kRealKeepPoint, so trailing zeros and the point survive. The '+' flag becomes kRealShowPlus, chosen from SignedForm(form). Probably that is the same test that sets the `plus` string earlier, which I still need to check is used elsewhere before leaving it. In the plain branch, "%#.Nf" needs no keep-point flag, because 'f' with a positive precision always prints a point. "%.0f" keeps printing no point, as before. I also drop the format buffers and fix the helper's comment to match.

The other number printers across the engine (token builders, applet writer, size text, layout numbers) get the same treatment, so no number text depends on the process locale. A test should set a comma locale and check several outputs against fixed '.'-based results. It should cover a general-precision value, a zero-precision value, a scientific value with a signed form showing '+' and kept zeros, and a small plain value showing as zero with its minus dropped. The separator in each output should still be the one DecimalSeparator gives.